When a map image is larger than the main window's work area, the map window grows to the full picture size. Part of the picture then sits past the right or bottom edge of the work area, and the user cannot reach it.

A second problem is the height-entry popup. It opens at a fixed offset from the click, so a click near the left or bottom of the screen can put it partly off-screen. The clearest case is a map near the left edge, where the popup's x becomes negative.

Wanted: a map that fits is still shown whole. A map that doesn't fit is shown in a window sized to the remaining room, with scroll bars. The popup should always end up fully on screen.

Today TfrmMap puts Image1 directly into the subwindow with setWidget. SetClientSize fixes Image1 to the image's width and height, and the SetFixedSize layout constraint makes the window follow it exactly. Nothing limits that size. For the popup, Image1MouseDown moves frmSet to X + x() + the spin button's right edge − popup width, Y + y() + 25, with no clamp. The existing test even expects QPoint(-28, 91) for a map placed at (8, 46).

For the map, I'll wrap Image1 in a frameless QScrollArea, Scroller, and make that the subwindow's widget. Image1 keeps its exact image size, so click coordinates and PixelColour stay unchanged. SetClientSize then fixes Scroller's size to a fitted size, and the fixed-size window still follows its client area. I'll compute the room, in a helper called workRoom, from the MDI area's viewport size minus the window's own x and y and its contents margins (border and title bar). That keeps the window inside the viewport below and to the right of where it stands. I'd rather not move the window; the room is simply what is left. The result is clamped to at least 1×1. With no MDI area the room is effectively unlimited.

The fitting has one subtlety. A vertical scroll bar eats width, which can make the width overflow when it didn't before, and the reverse. FittedClient therefore does two passes. Each pass marks a side as overflowing if the current client exceeds the room, and sets the client to the image plus bar extents for the overflowing sides. Finally it bounds the result to the room. Two passes are enough because each side can flip from fitting to overflowing only once. I get the bar size from the style's PM_ScrollBarExtent for Scroller. An image that fits gets no bars and exactly its own size, so small maps look as they did.

For the popup, I'll keep the existing formula and pass the point, together with screen()->availableGeometry(), to a PlaceInside on frmSet. That function still has to be written on the set form, and it needs a look. It should shift the popup just inside the screen rectangle on each axis. Using the map window's screen rather than the primary one seems right, though the tests use primaryScreen.

The click test should pin down three placements. The plain case at map (100, 46) with click (10, 20) gives (64, 91). A map at (8, 46) goes from -28 to 0. A map pushed to the screen's bottom-right corner with click (30, 30) gives (width − 104, height − 28). ShowMap should take a size, so that an oversized-map test can check the scroller clamps and shows bars. The header comments need rewording for Scroller and workRoom, and for what SetClientSize now means.